The changed-only write wrongly reports values as "changed on the device". It compares what it reads from the device only against what the last read or load left. After a changed-only write succeeds, the device holds the written value, but the program still expects the old one. So the next changed-only write flags parameters that nobody touched on the device, and the warning stops meaning anything. The program should instead remember what it last knew each device value to be: the most recent read, or a value the device acknowledged during a changed-only write. It should warn only when the device has really changed since then.

Today `planOf` first asks `deviceHolds` whether each read parameter already matches the configuration. If it does not, the parameter goes into the plan as `Differs`, and `deviceHoldsBaseline` decides whether it also lands in `changedOnDevice`. That check only looks at `parameter.origin.baseline`, and for a paired factor at the factor's baseline, both the value left by the last read or load. Nothing moves that reference when we write. After a successful changed-only write the device holds the configuration value while the baseline still holds the old one. The next time the user edits that parameter and writes changed-only, the device value differs from the baseline and we report a change on the device that we made ourselves.

The fix is to carry, per read value, what the program expected the device to hold, and compare against that. I'll extend `DeviceValue` with `expected` and `expectedFactor` and rename the check to `deviceHoldsExpected`. The expectation must be taken from the origin as it stood before the read overwrote the parameter. `readDevice` already works with saved `k.origin` and `k.factorOrigin`, which are probably that pre-read state, so a small helper can derive it. It prefers `lastRead` when present, falls back to the baseline value, and returns nothing otherwise. When nothing is known, the check treats the value as unchanged, which matches the current behaviour for parameters without a baseline. For a factor, the check gives up unless both the expected and the read factor exist. A factor the read did not fill stays unknown, as it does now.

The other half is to record acknowledged writes. `writePlan` and `writePlanReadingBack` currently build a `LimitScope` and call `limitWritesTo`. I'll replace both with one scope object that applies the write limits and hooks `controller.parameterSent` for the length of the write. On `modbus::TransactionOk` it sets `origin.lastRead` to the current snapshot for the parameter and its paired factor, since the factor goes out with the point. Non-OK results leave the knowledge untouched, because we cannot tell what the device holds after a failed transaction. The callback receives a const `Parameter`, so I look the mutable one up with `FindParameter` by name. I also null-check it and the factor.

The scope must not disturb whoever else listens on `parameterSent`. It saves the previous callback, calls it first on every send, and restores it in the destructor. The destructor also calls `transfer().clearLimits()`, which takes over what `LimitScope` did. I still need to confirm that `clearLimits` is all `LimitScope` undid. The scope captures `this`, so it has to be non-copyable, and it must outlive the write. A local `const` object in each function covers both. Reusing `lastRead` rather than adding a separate "last written" field keeps a single notion of "last known on the device". A later read naturally replaces it.

The header comments on `DeviceValue`, `WritePlan::changedOnDevice` and `writePlan` need to say this. `changedOnDevice` is now defined against what the program knew, among the values planned because they differ. Any other callers of `deviceHoldsBaseline` need a look, though it is probably local to this file.

Tests should pin down several cases. Two consecutive changed-only writes with no device-side edit must report nothing in `changedOnDevice` the second time. An edit on the device after such a write must still be reported. A write that fails must leave the old expectation in place. The same must hold for a linearization point's factor. Finally, a `parameterSent` handler installed before the write must still be called during it and be back in place afterwards, with the write limits cleared.